The defaults test files each repeat the same scaffolding: making a temporary scratch directory in SetUp and listing its entries in sorted order. The copies can drift apart and add noise. Both fixtures should use one shared version of this setup while keeping the tests' behaviour unchanged.

Today the DefaultsFileTest fixture builds a pattern under testing::TempDir() ending in "defaults-XXXXXX", asserts that ::mkdtemp succeeds, and stores the result in dir_. A file-local entries() helper lists a directory and sorts the filenames. DefaultsDirectoryTest repeats both pieces with the prefix "defaults-dir". I plan to move both into a shared test header, with test::makeScratchDirectory taking the prefix and test::entries. Then each fixture calls the helper and asserts that the returned path is non-empty. An empty path is the failure signal, because the helper cannot use ASSERT inside a non-void function the way SetUp can.

This file's local entries() goes away. Any remaining callers probably need a using-declaration or the test:: qualifier, as the other test file gets, so that still needs a look. The helper has to keep the mkdtemp template shape, meaning a random six-character suffix under TempDir. That keeps parallel test runs from colliding. TearDown is unchanged. The existing tests should pass as they did before.